Today every conversion is judged by opening the written file with libavformat, even when FFmpeg's own log already settles that the run is complete. That extra work is wasted, and it also misjudges inputs that state no length. When FFmpeg's account leaves no doubt, the output should be kept unopened. It still must not be kept if it is missing or empty.

Right now checkOutput does everything in one pass. It checks the file's size through std::filesystem::file_size and returns "FFmpeg wrote no output" or "FFmpeg wrote an empty output". Only after that does it probe the file with probeMedia at ProbeDepth::Kinds. The encoder's conclude step is about to trust FFmpeg's account when settledByAccount says the account is enough. On that path I still need the cheap existence-and-size test, but not the probe. So I am pulling the size test out into writtenProblem. It returns an optional message, and the message is empty when the file may be FFmpeg's output. checkOutput calls it first and moves the message into its result, so what it reports stays the same.

The alternative is a flag on checkOutput to skip the probe. That would tangle two different verdicts into one function. A separate function is simpler, and the header needs to declare it. In conclude, the settled path will wrap any message in "Conversion failed:" and fail, and otherwise keep the part file. Tests should cover two cases. First, a settled account with a non-media file passes unopened. Second, an account that reports a kept kind at 0 kB falls back to the probe.